After a download finishes, the downloader reads the whole file back from disk to compute its MD5 before it can report success. For large files this adds a long delay after the last byte arrives. The checksum should be ready almost as soon as the download ends. It must still be the MD5 of the file as it is on disk, and resumed downloads must be covered too.

Today Verify calls GetFileMd5 on the destination once the body has been written. That is a full sequential read of the file that begins only when the transfer is over, so the wait grows with the file size. DownloadFile already sees every chunk as it reaches the file, so the hashing can overlap the transfer. I want a digest object per item, created only when the item has an expected checksum. It is fed from a write observer on DownloadFile and reads the bytes kept before the resume point through a reader on the same descriptor. It runs on a thread of its own so the 8192-byte writes are not slowed down. I keep it as a member of the downloader and reset it on every exit path of DownloadItem.

The edge cases need care. When the server ignores the Range and sends the whole file, the digest has to restart before the truncate. If the file on disk no longer matches the size the digest covered, or it is missing, I fall back to reading the file. A test should pin down fresh, resumed and whole-file-replacement downloads, a checksum mismatch, and the fallback path.